Building the EXIF reader against exiv2 0.27 produces deprecation warnings, because std::auto_ptr is spelled out in our own code. Warnings matter when builds treat them as errors. I want the build to be warning-free while EXIF reading from memory behaves exactly as before.

Right now ReadFrom takes an Exiv2::Image::AutoPtr by value. In exiv2 0.27 that type is a std::auto_ptr, so our signature names a deprecated type and the compiler warns. ReadExifFromMemory passes the result of ImageFactory::open straight in, and ownership moves into the callee. The function then checks for null, calls readMetadata, reads exifData and fills the info. ReadFrom does not need to own the image. It only reads from it.

I will change ReadFrom to take an Exiv2::Image& and leave ownership with the caller. The caller holds the result of open in an `auto` variable, so our code never writes the deprecated name. The caller also takes over the null check. The short-circuit in `image.get() != nullptr && ReadFrom(*image, exif)` keeps the old result of false for a null image. The JPEG path and the try/catch around both Exiv2::AnyError and std::exception stay as they are.

Other callers of ReadFrom, if any exist, probably need the same treatment, so I should check for them. A test should confirm two things: a non-JPEG buffer carrying EXIF still fills ExifInfo, and data that exiv2 can't open returns false without throwing.